An event's prompt origin sits as a lone flat field beside the actor and agent fields on EventFacts. Prompt facts should be grouped on their own under a `prompt` member, as tool and usage facts are, so more prompt details can join later. The Codex tests must follow the new shape.

Right now EventFacts carries `prompt_origin` as a plain optional next to `actor`, `agent_id` and the others. Tool and usage facts already have their own structs. I am moving the origin into a small prompt struct held by value as `prompt`. I am not boxing it the way tool and usage are, because it holds a single optional and every call site can test `prompt.origin` directly.

The change reaches every writer and reader. That covers the Claude transcript reader, the Codex rollout reader, the linker's `fill` when it merges a repeated prompt into the first one, and the test helper `describe`. In this test file, the two Codex checks change to `prompt.origin`. One checks origin per prompt kind and one checks that a spawned thread's prompt is "agent". Their expected values stay the same. The tests should keep pinning that origin and actor still come out as before, so the rename shows up as a compile-time matter only.